The direct (Vostrel) driver has no settings dialog. Asking it to edit its properties just fails, and the user has to edit the plant file by hand to change the port, repetitions and time-outs. I want a modal settings dialog in GUI processes. Changes saved there should be used by the running driver.

Right now CDirectProtocol::EditProperties returns -1 with a comment that the settings live in the plant file's [Tamvel] and [RS232] sections. Nothing opens for the user. The driver definition also passes nullptr where the user-interface setup hook goes. So I'll show a CDirectSettingsDlg built on GetDriverConfig(), owned by QApplication::activeWindow(), and run it with DoModal. When it returns IDOK, I take m_lock and reload m_pSettings if it exists. That way the next requests use the saved values without a reconnect. The serial port is different: it is only applied on the next Connect. I will say that in a comment rather than reopen the port while it is in use.

The dialog needs widgets, so if the process has no QApplication (a console tool or core-only app) I keep returning -1. Cancel returns 0 and reloads nothing. I also hook SetUpDriverUserInterface into VostrelDriver. The test fixture then has to null setUpUserInterface so real Qt boxes stay out and the recording message service answers. A test should pin down the -1 in a non-widget process, and show that OK makes the protocol pick up the saved request settings.